When a save of the memory image fails, the error box says only that the file could not be written and gives no cause. Save As also overwrites an existing file without asking, because ".bin" may be appended after the dialog's own check. Even after a failed write it changes the window title, the file box and the name used by later Saves. Users need to know why a save failed, to be asked before a file is replaced, and to see the window name a file only once that file has actually been written.

At present, errorWriteFile takes no argument, so the box can only show FILE_WRITE_ERROR. saveBinFileAs clears the text box, sets the title, enables buttonSave and only then calls saveTo. It ignores the result and sets imageFileName whatever happens. The dialog's built-in overwrite confirmation checks the name the user typed, not the name after ".bin" is added. So I turn it off with DontConfirmOverwrite and ask once, for the final name. I do this in a private mayReplaceFile that asks ASK_OVERWRITE_FILE only when Platform::fileState reports a regular file. A missing path goes straight to saveTo, which writes it, and something that is not a regular file goes straight to saveTo, which refuses it with a reason.

The slot becomes errorWriteFile(const QString &reason). It puts the system's reason on its own line under FILE_WRITE_ERROR, or shows the bare message when the reason is empty. The OperationBin signal has to carry the same argument, and the connection probably needs a look. Title, file box, Save and imageFileName are updated only after saveTo returns true. Tests should cover failed saves: a missing folder, a pipe, a full disk. Each should leave the old file unchanged, report the reason and keep the modified flag set.